The tests that simulate a full disk by capping the file size each set up the "refused write fails with an error instead of killing the process" behaviour on their own. That behaviour should match what the program itself sets at startup. Otherwise a test can pass while the real program would be killed by the signal.

Right now limitFileSize, which runs in a forked child, ignores SIGXFSZ directly through std::signal and then sets RLIMIT_FSIZE. Writes past the limit then fail the way ENOSPC would. The test is deciding for itself what a refused write does. The program probably needs the same setup at start so that a real file-size limit gives an error return and does not terminate it. If both sides keep their own copy, they can drift apart. I'd rather move that setup into a small platform helper in platform/FileSizeLimit.h, called failWritesPastTheFileSizeLimit, and have both the program's startup and this test call it. The test then exercises the exact behaviour the program relies on, and <csignal> drops out of the test file.

I still need to add the header and its implementation, and call it early in the program's startup. The comment on limitFileSize should say the write failure depends on that startup setting. The existing full-disk tests should still see writes beyond the limit fail with an error rather than the child dying from a signal.